The connection panel's Open handler reads the port, baud rate and line-code fields itself. None of that step is covered by tests, so a regression there only shows up when someone clicks Open by hand. The three text fields should become a connection request through one pure step that can be tested. That step has to strip the device description from the port label, put a bare device name under /dev, default an empty line code to 8N1, and set the timeout factor from the baud rate. It should also report a blank port, a non-positive or non-numeric baud rate, or an unknown line code, each with a readable message.

The tests in this file already cover the pure pieces: baud parsing, line-code parsing, the timeout factor that is recomputed from the baud rate at each opening, and `LineDefinition`. What has no coverage is the glue that the Open click runs. It takes the combo text, which can look like "/dev/ttyUSB0 — FTDI FT232R USB UART", plus the baud and code fields, and assembles the request. I want that glue pulled out as a function that takes the three strings and fills a `ConnectionRequest`. It should return an error enum so the panel can stay a thin caller. That means a new header, `connection_request.h`, that the test includes.

I'm returning an error code and building the message text in a separate function instead of returning a message string directly. The panel still needs the wording for its dialog, but tests and other callers can branch on the kind of failure. The message function takes the original texts so it can quote the bad input. The pinned case is that a baud of "0" reads exactly: Baud rate "0" is not a positive whole number. On success the message function returns an empty string. One rule matters for the panel: on any error the request must stay untouched. The test checks this by seeding `path` with a sentinel value, so the function has to parse everything before it writes anything.

The edge cases I care about are these. Port text goes up to the em-dash separator and is trimmed. A bare name like "ttyACM0" becomes "/dev/ttyACM0". A path that is already absolute, such as "/dev/pts/7", passes through unchanged. An empty port is `kNoPort`. An empty, zero or non-numeric baud is `kBadBaudRate`. An empty code falls back to 8N1, and an invalid code such as "8Z1" is `kBadLineCode`. The checks run in order port, baud, then code, which decides which error wins when more than one field is bad. I'm not sure yet whether the existing parsers already treat empty input as a failure. I'll need to look.

The test is table-driven. It compares settings through `LineDefinition`, so I don't need an equality operator on `LineSettings`. It checks `timeoutFactor` against the existing baud-rate rule: 1 at 115200 and 9600, 2 at 4800. The panel's Open handler then needs rewiring to call the new function and show the message. The build probably needs the new source added to the test target.